The button classes (TBitBtn and TSpeedButton) still talk to Qt directly. They include Qt headers, define their own QToolButton subclass and cast their widget to QPushButton or QToolButton to set the icon, layout direction, text and auto-raise. The other standard controls are moving behind views that the Qt layer provides, and the buttons should do the same. What is wanted is that the button code states only what it needs: text, a glyph on the left or right, glyph only, flat. Its visible behaviour must stay exactly as it is now.

Right now TSpeedButton builds its own BotonRapidoQt. That is a WidgetVcl<QToolButton> with no focus, text beside the icon and clicAlSoltar off, and it dispatches Click through Despachar. SetFlat, TextoCambiado and MostrarGlifo all cast WidgetQt(this) to QToolButton and call setAutoRaise, setText, setLayoutDirection, setIcon, setIconSize and setToolButtonStyle. TBitBtn::MostrarGlifo casts to QPushButton and repeats the glyph logic almost line for line: an empty glyph clears the icon, and when NumGlyphs is greater than 1 it cuts out the first frame, which is width / NumGlyphs wide.

The other standard controls are getting VistaEdit, VistaEtiqueta, VistaBoton and VistaCasilla interfaces, and their Qt adapters are moving into a separate file under qt/. This file is the last one holding on to QPushButton and QToolButton directly. VistaBoton already exposes PonerTexto, PonerGlifo(glifo, aLaDerecha, soloGlifo) and PonerPlano, and that covers everything these two classes do.

TSpeedButton will get its view from CrearVistaBotonRapido(), store it in boton_ and pass boton_->Nativa() to FijarVista. SetFlat, TextoCambiado and MostrarGlifo will go through boton_. TBitBtn::MostrarGlifo will also go through boton_, probably the VistaBoton that TButton sets up, with soloGlifo false. That keeps the current QPushButton behaviour, which never hid the text. TSpeedButton passes texto_.isEmpty() as soloGlifo, the same rule that used to pick ToolButtonIconOnly. The frame cutting that both classes duplicate moves into one local helper, GlifoVisible, which returns a null QImage when there is no glyph. That matches the "null glyph means no glyph" contract in VistaBoton.

I could have kept the casts and just moved the shared code into a helper that takes a QAbstractButton. That still leaves Qt in the semantic layer, which is exactly what the view split is removing, so I'm going with the interface. The rapid-button details (no focus, ToolButtonTextBesideIcon, clicAlSoltar off, clicks dispatched to Click) must now live in the Qt adapter behind CrearVistaBotonRapido. I need to check that it sets all of them. The new adapter file includes QToolButton and Buttons.h, so it is probably there.

On edge cases: each method now guards with Widget() before using boton_. SetFlat or a glyph OnChange could fire while no native view exists, and that is worth checking. Before, the early return on an empty glyph skipped setToolButtonStyle, so the style stayed as it was. Now soloGlifo is always passed, so the adapter has to decide what an empty glyph with empty text means. It should probably behave like before and keep text beside icon, or at least not hide anything. The left or right direction must be applied even when the glyph is null, as the old code did. TBitBtn's comment about Layout being read before the glyph still applies. Headers also have to change: Buttons.h needs boton_ members and VistasEstandar.h declared, and the Qt includes and qt/Puente.h leave this file.

A test should check three things. A glyph with NumGlyphs of 2 shows only its left half at half the width. blGlyphRight puts the icon to the right of the text. A speed button with an empty caption shows the icon alone, and one with a caption shows both. It should also check that a flat speed button has no relief, that clicking a speed button calls Click exactly once without taking focus, and that clearing the glyph removes the icon.